Checking whether a name in a directory still names the file a descriptor holds is written out by hand in several places: the metrics writer, the log file opener and the lock file check. It should be one shared check that behaves the same everywhere. It must report a name taken by another file distinctly from a name with nothing there, and it must hand back what stands there, so that callers agree on what they report.

In the metrics writer, a local helper `NamesFile` runs fstatat on `name` without following links and compares the result with `written` through `IsSameFile`. When another file stands there it sets errno to EEXIST, and `Failed` reports that errno. The log opener and `LockFileProblem` repeat the same fstatat and `IsSameFile` steps inline. The log opener also needs the stat of what stands there, to pass to `Unfit`, which the local helper cannot give. Rather than export the helper as it is, I put `NamesHeldFile` next to `IsSameFile`, with an out parameter `named`, and replace all three copies with it.

Here I declare `named` locally and call the shared function. The errno it leaves, ENOENT or whatever fstatat said, or EEXIST when the file differs, flows to `Failed` as before. The log opener probably relies on EEXIST meaning `named` was filled. A test should cover the temp file swapped for another file, which must report EEXIST, and the temp name removed, which must report ENOENT.